Section comments across the table-view sources and their tests are written as banners: "// ---- Name" followed by a run of dashes. The runs have different lengths in each file, and often within one file, so they never line up. They add visual noise and invite churn whenever someone renames a section or tries to make them match. I want each section marked by a plain one-line comment that carries only its name, the same way everywhere. Code and test behaviour must not change.

In this input test file, sections such as "Selection by clicks", "The cover", "Dragging the page", "Zoom window", "Wheel" and "Keyboard" each start with a "// ---- Title ----…" banner. The trailing dashes differ in length from one banner to the next. The view implementation, the table base class and their tests use the same pattern with their own uneven lengths. Nothing reads these markers. They exist only to separate groups of fixtures, parameter structs and TEST_F/TEST_P cases. Their real content is the title, and the padding is what drifts out of line.

The fix is to reduce each banner to "// Title" with the wording unchanged, so anyone searching for a section by name still finds it. I considered the other obvious route, padding every banner to one fixed column. I rejected it because it needs upkeep whenever a title changes length. A plain comment needs none and matches the ordinary comment style used elsewhere in these files.

This has to happen across all the affected files at once, or the inconsistency simply moves around. That means the view's event, mouse, wheel, keyboard, text-size and find sections, the table base's flags, files, pages, selection and rows sections, and the matching test files. Only comments change, so there is nothing new for a test to pin down. The existing suites, including the parameterised INSTANTIATE_TEST_SUITE_P cases, should build and pass exactly as before. I will check that no banner is left half-edited and that no code next to one is touched.